The test helper that runs a command cannot yet check how the tool behaves when a signal arrives mid-run. Two things are missing. Some cases need standard error to be a real terminal, not a file, with the captured text exactly as the command wrote it. A command that stops itself with SIGSTOP now hangs the whole suite, because nothing ever resumes it. It should instead be let go after a pause of a little over a second. The new FSFAULT_SIGNAL setting must also not leak in from the caller's environment, as the other fault settings already cannot.

Today `run` forks and points the child's standard error at `errfd`, a plain file. It then calls `waitpid(pid, &wstatus, 0)` and reads both files back. A child that raises SIGSTOP, which the fault library can soon do through FSFAULT_SIGNAL, only stops. A plain `waitpid` does not report that, so the test blocks for good. The `alarm` timeout does not help either: the pending SIGALRM is held back while the child is stopped. Standard error is also never a terminal, so any behaviour that depends on a tty on fd 2 cannot be exercised. The tool probably words or shows its interruption messages differently there.

For the stop, I wait with WUNTRACED and loop while the child reports WIFSTOPPED. Each time I sleep 1.1 seconds with `nanosleep` and send SIGCONT. A loop, not a single resume, means a child that stops more than once still finishes. The pause is deliberately just over a second, so that the stopped run counts as long. Killing the child or giving up would defeat the point, which is to see that it carries on correctly after being resumed.

For the terminal, a pipe would not do, because `isatty` must be true. So when `how.errtty` is set I open a pseudo-terminal master with O_CLOEXEC and O_NOCTTY, then grant and unlock it and take its `ptsname` before forking. The child opens the slave onto fd 2 and runs `cfmakeraw` on it. Without raw mode the line discipline turns each "\n" into "\r\n", and the expected strings would no longer match byte for byte. After the wait, the parent drains the master into `r.err` instead of the file. The output is small enough to sit in the terminal buffer. Once the child has gone, a read past it fails with EIO rather than blocking, so `drain` ends on its own. Edge cases: if any step of setting up the pty fails, the name is empty, so the child's open fails and stderr stays the one it inherited. A nonzero `how.timeout` keeps running across the pause while the child is stopped, so it must be larger than that pause.

Beyond this file, `runhow` gains the `errtty` flag and its header comment describes both behaviours. `fsfaultenv` must blank FSFAULT_SIGNAL like the other settings, so a value in the caller's environment cannot trigger stray signals. Tests should pin down a few things. Terminal-captured error text must match exactly, with no carriage returns. A run that raises SIGSTOP must resume and end with its normal status and output. The signal rows, with the status 128 plus the signal and the leftover files, must hold with and without `-u`.